The zip archive that processing produces does not reliably match the project. It is updated only from the current work list, so entries left from earlier runs survive and pictures outside the list can be missing or stale. A run that stops or fails part-way can leave a half-updated archive. A single undecodable original ends the whole run. The packed database can also miss unsaved changes. I want the archive to always hold exactly the project's published files, the current database and the template. A stopped or failed run should leave the previous archive untouched. Problems should be counted and reported at the end instead.

Today the thread opens a TZipArchive in its constructor when zip is on and keeps it in zipper_. It adds picture files as the work list is processed, then calls addDatabase and addTemplate, with packDatabase taking a file and an entry name. The archive is therefore a running patch on whatever was there before. Anything the work list does not touch keeps its old bytes, and anything that no longer belongs to the project is never removed. FillWorkList in all-modified mode walks only the albums' already-loaded lists and picks pictures by Modified alone. So a changed size folder, prefix or name case, which leaves the generated files out of date, never makes a picture due.

The root cause is that the archive is derived from the work list rather than from the project's state. I will replace zipper_ with a TArchiveBuilder that writes a new archive once, at the end of a completed run, from the full set of published files of every picture of every album, plus the database and the template's files. Until that final write, the old archive is left alone. A stop or an exception before then therefore leaves it exactly as it was. The constructor also has to clear what an interrupted run left beside the archive. Patching the existing zip in place, the approach the current code suggests, cannot give that guarantee and cannot drop stray entries.

Because the archive holds every album, the constructor must load all albums' pictures when zip is on. FillWorkList gets a forArchive flag that appends every other picture that NeedsProcessing, so every packed file is current. All-modified mode now loads albums first and also takes NeedsProcessing pictures. The CLI must pass zip through, and --all without --albums should mean every album. For the packed database to be current, the constructor writes albums and pictures with unsaved changes (private and deleted marks, titles) before packing. databaseToPack becomes the single place that picks the file or a complete copy, and published and packs become the single place that decides what enters the archive, with packs consulting the site manifest so a public static site packs no file of a hidden picture.

Failures that should not end the run get counted in a TProcessReport: missing, undecodable and damaged originals, unusable signature images, and published files absent when packing. An undecodable original is skipped, stays modified, and is counted once via skipped_. Signature image usability is cached in signatureImages_ so each image is checked once. The report is written by the run thread and copied to finalReport_ under mutex_ for reading after RunEnded. ClosingMessage combines "Processing finished successfully." with the report's lines, or the terminated text with the reason. Stops met in the zip stages need their own check, via checkStop.

Edge cases I have to keep in mind: an empty work list with zip on must still produce a complete archive. A template file must not replace a packed picture or database entry. Unchanged entries should be copied as they are rather than recompressed. Trace-log failures should not end the run.

For tests, I am adding AfterStage and BeforeArchiveEntry hooks so a test can stop the run or throw at each stage and before each archive entry. The tests should pin down four things. First, after any such fault, the archive is byte-identical to before, the database passes an integrity check, and no leftovers remain. Second, the next complete run yields exactly the expected entry set. Third, foreign entries in an existing archive disappear. Fourth, the packed database carries unsaved marks, and changed prefix or case makes pictures due.